The application cannot yet be used from the keyboard alone or with a screen reader. Someone without a mouse should be able to create a recommendation, fill in its fields, pick a subject, save it and run the completeness check, using the menus' access keys, Tab, the arrow keys, Enter, Esc and Ctrl+S. Every control the keyboard reaches in the main window, in the subject picker and in the data-source and about dialogs should have a name a screen reader can announce, and that name must not simply be the control's value. Esc should close the picker and the dialogs. This matters for users who rely on assistive technology.

The click-through tests in this file drive the main window the way a mouse user does, and the last existing one checks that the toolkit's own strings are translated into Chinese. Nothing exercises a keyboard-only path, and nothing asks what the accessibility layer reports for each control. I want both pinned, and the code changes they need have to go into the window, the form, the picker and the dialogs, which are in other files.

The accessibility check needs a precise definition. I walk the top-level widget and all of its children, and skip any widget whose focus policy is Qt::NoFocus or whose window() is not the top-level I am checking. That limits the check to controls the keyboard reaches in that one window. For each control I ask QAccessible for its interface and require a non-empty trimmed Name. I also require that the name is not just the value. A common failure is an unnamed line edit or combo box whose accessible name falls back to its current text, which satisfies the non-empty test but tells the user nothing. For combo boxes I read the Value text, and for anything with a text interface I read its whole text. A control with an empty value passes the second check trivially. Widgets that have no objectName will print an empty string in the failure message, which is acceptable.

For the keyboard flow I send keys to the focus widget, or to the top-level when nothing has focus. Menus open with Alt plus the menu letter. Then I press the item letter on QApplication::activePopupWidget(), and that widget must exist, which proves the access key worked. Tabbing to a field stops after 40 presses and then asserts that the field has focus, so a broken tab order fails with a clear message and does not loop forever. That bound assumes the form fits inside 40 stops, and it may need to be raised if the form grows. The route goes New, then Tab through the list "grid", whose last column has to pass focus on instead of trapping it. Text goes into xm_name through the existing Compose helper. On jb_awardcode, Down should select code "1". On xk_majorname1, Enter must open laurel::popup. Inside the picker, Down and Return pick a subject, and Esc must hide it. The code that ends up in xk_majorcode1 should be 7 characters long.

Saving uses Ctrl+S and then the check runs from its menu. The dialog answers are queued before each key, because the message boxes are modal. Two boxes are expected, the first one reading "提示信息|保存成功！". The stored values are checked next: xm_name, jb_awardcode = "1", the picked code, and xm_xg = "1", which is probably the modified flag. I must reactivate the main window after the picker closes, because key events go to whichever window is active.

The data-source and about dialogs are modal, so ChooseByKeys blocks inside their exec loop. A 20 ms QTimer polls activeModalWidget(). When a dialog appears, the timer stops, checks the window title ("数据源" and "about"), runs the name check and sends Esc. After the menu call returns, I assert that the timer actually fired and that no modal widget is left open.

In production code each form and dialog field needs an accessible name, probably taken from its label. The grid's Tab handling at the last column needs a look, as does Enter opening the picker and Esc closing it, and the access-key letters R/N/C, S/D and H/A have to exist on the menus. The test adds includes for QAccessible, tuple and sections/popup.h.